Several places (the CLI's --context and --records handling, the fuzzer, and multiple tests) each spell out the same long chains of ConversionOptions checkbox assignments. When a field is added, every copy has to be found and updated, and missing one silently changes what gets tested or converted. There should be one definition of "all context fields" and "all record groups".

In this regression test, the fuzzer harness, the hostile-input test and the test helpers, code ticks every context flag (cbRTCDate, cbRTCTime, cbMarker, cbGPSDate, cbGPSTime, cbGPSLat, cbGPSLon) and every record group (cbFullSpectrum, cbSingleSpectrum, cbMAC, cbSingle, cbUtil) by chaining assignments by hand. ParseArguments does the same for --context and --records. The struct already has AnyRecordGroup, which lists the record groups in one place, so two member functions on ConversionOptions are the natural fit. I keep context and record groups separate because callers use them separately: WithContext ticks only context, and AllGroups ticks only groups. cbAP stays out of the record-group helper because it narrows a group rather than being one. cbHeader is also left alone.

Every site then calls the helpers, including the delimiter loop here. Behaviour should not change. The existing conversion and fuzz-regression tests already pin this down, because they exercise the same flags as before.